The golden-page test compares whole prepared pages for only a few templates. Many band behaviours have no such check, or only scattered per-coordinate assertions: a master record with no detail records, with and without asking to print it, nested group footers, totals of a hidden band, page header and footer flags, stretched and breakable bands, sub-reports, and repeated headers and overlays. The test should cover these as kept whole-page dumps at one and two passes. It should also show that a memo holding one field is bound to its band's dataset, so that layout changes show up as one readable diff.

Today the test walks a fixed array of cases, each with a `const char*` name. It builds each case at two passes, checks that one pass differs only in the page count, and then reads or rewrites a text file under the golden folder with inline QFile and QDir code, keyed on an environment variable. `ViewText` strips a memo's wrapping marks itself. The `Printed` helper in the shared test support does the same stripping with its own loop. Two copies of that rule can drift apart, and the dump would then stop matching what the other tests see.

What is missing is breadth. The cases pin the title, header, footer and summary layout, master/detail from SQLite, groups and a few breaking memos. They leave out how a master with an empty detail behaves under `flBandPrintIfSubsetEmpty`. They also leave out whether a data band with no source loops at all, how inner group footers come before outer ones, and how a `SUM` with the flag of 1 counts a hidden band. Page header and footer flag pairs, bands chained behind a data band, new-page-after bands with repeated headers, and sub-reports inside breaking bands are not covered either. A whole-page dump catches shifts in any of these at once, so I would rather grow the golden set than add more coordinate checks.

I am moving the printed-lines rule into one inline function in the support header. `Printed` will fill `PrintedView::lines` from it, and `ViewText` will call it for memo and rich views, keeping the MD5 digest for the rest. The file comparison moves behind a shared golden helper, so this test no longer handles files itself. I split the dump into lines and drop the last element, which is probably the empty tail after the closing newline.

Several fixture helpers have to change, because every case now runs inside one test on one owner. `SqliteInvoices` can be called many times. It has to add the "golden" connection only when `QSqlDatabase::contains` says it is missing, and it has to delete the "Faturalar", "Kalemler" and "Fatura" objects left by the case before. It also takes item counts per invoice, looked up with `value()` by invoice number minus one. The new `Records` helper deletes the old "Data" the same way. `HeaderDataFooter`, `SubReportRows` and `InvoicesAndItems` cut the repetition between cases. Some cases are generated in loops, such as stretched bands of 1, 4 and 10 lines and the page header/footer flag pairs. For those, `GoldenCase::name` becomes a QString, the array becomes a vector, and `SCOPED_TRACE` takes `toStdString()`.

Some cases press on limits. One breakable summary band is 2000000020 high, with a view 2000000000 below the first, which is near the int range. In the breakable band with a sub-report, each record with its 23 rows takes 478, so the third band starts at 974 and is too low for its 100. A memo of 137 lines ends a little above the band's rectangle, and its last line must still print; at 60 lines it fits and is not split. The one-pass rule, that only " / N" becomes " / 0", has to hold for every new case as well.

Beside the dumps, I want one direct test that a memo holding only "[Musteri]" on the invoice band gets the band's dataset and field. With items {2, 0, 1, 0} and plain flags, the invoices without items are left out. `OnEnterRect` should therefore report "Fatura.Musteri" exactly twice, and "Fatura" is probably the table behind the "Faturalar" dataset. The new dumps still have to be written and checked by eye before they are kept.